The go-live check that writes a trial voucher no longer fits the staging and voucher code. Line numbers and quantities are now typed values, and the ID maxima lookup now also needs the lines' bins and the account set. The check must build and write correctly again.

Today the check builds its trial lines by storing the line number as `QString::number(i + 1)` and the quantity as the string "1". It then reserves IDs inside a transaction by running `voucher::maximaQuery(v)`, which reads ID, LineID and PositionID. The staging line now holds a plain number and a quantity value, so I assign `i + 1` directly. I get the quantity by parsing "1" through the quantity type's text factory. That factory probably returns an optional, but I dereference it without a check because "1" is a literal that has to parse. Parsing text keeps the same rules the rest of the code uses, rather than building the value by hand.

The maxima query now takes the bin codes and the account number. I collect `binCode` from every line, including the duplicate added when only one line is found. A repeated bin is probably harmless in the query, but that needs a look. The account comes from `ErpSession::accountNumber(m_values.accountSet)`, the same account set the check already uses. A test should confirm that the check opens the transaction, reads all three IDs and writes lines numbered 1..n with quantity 1.